The editor has no way to keep work as a project. The end group can only save and print a flat picture. Opening another photo or closing the current one silently throws away unsaved retouching. Users want to save and reopen OpenRaster (.ora) projects from the normal open dialog. They also want to be asked before changed work is discarded, so edits are not lost by accident.

Today ToolDispatch runs ClosePhoto straight on the state. openPhotoFile calls OpenPhotoFile with a shrink question and shows an error key if it fails, and nothing checks whether the current work has changed. The photo filter only lists jpg, jpeg, png and bmp. I'm giving the dispatch a non-owning ProjectActions pointer. The editor owns it, and it stays null in bare tests, so every use has to tolerate null. A mayDiscard helper returns true when there is no project; otherwise it defers to ConfirmDiscard. The filter gets a combined "pictures and projects" entry first, plus its own .ora entry, so projects open through the same dialog and path instead of a separate command.

A private closePhoto does nothing when there is no photo or the user declines. After closing, it tells the project that it started fresh with no path. openPhotoFile asks first. A name that IsProjectFileName recognises goes to OpenProjectFile with the same shrink question. For a plain photo, I compare History.Revision before and after the open, because declining to shrink changes nothing; only a real replacement should call StartedFresh. The SaveProject slot command needs a case, and Program wires the pointer in. Tests should pin that a null Project keeps the old behaviour, and that a refused shrink leaves the project state alone.